At the FORTH prompt the picture does not change, yet every frame the presenter still compares the whole frame image against a stored copy to find that out. It also keeps that full copy of the pixels. The renderer should instead tell the presenter cheaply whether anything has been drawn since the last picture it handed to the view, so that an idle machine costs nothing per frame. Code that writes the frame image directly must still get its picture shown.

Today the presenter runs CatchUpBeam and then does a memcmp of all of frameImage against shownPixels_. It hands the picture over when the bytes differ or the view changed, and afterwards copies the whole image into shownPixels_. The renderer already knows when it actually writes. DrawWholeLine returns early when skipUnchanged finds the line's look serial matching and, for display lines, the 32 character codes unchanged. When it does not return, it fills or draws the line. DrawBeamSpan writes a cell whenever the beam map kind is not blank. So I will keep a file-local counter, imageSerial, and bump it at each of those write points. That covers the border-line fill, the display-line draw, and each non-blank cell in a span. The presenter can then remember the serial it showed and compare one integer. This is better than a cheaper hash of the pixels, because a hash would still touch every pixel.

The counter can move without the pixels changing. A span may redraw identical cells, for example. That only costs an extra hand-over and never hides a change. The reverse case is the danger: pattern fills and test frames write frameImage themselves. So I will expose FrameImageWritten for them to call, and those callers need updating. Wraparound of a uint32_t serial is harmless for an inequality check. A test should pin down two things. Whenever the image differs from the last one looked at, the serial differs. At the idle prompt the serial stays still across many frames, while typing, a colour scheme change or FrameImageWritten moves it.